A run's reports and command-line messages come out in a mix of languages. Option complaints and some checks speak English while other messages are Russian. One run should speak one language: Russian by default, English when the locale says English or the user asks for it on the command line. The windows stay Russian in every run.

Right now main builds the QApplication and parses options straight away. It loads Qt's Russian translation only afterwards, and only in an attended run, so that the dialog buttons are Russian. Nothing picks a language for the run as a whole. Qt's own complaints about bad options are always English, and so is our own option text in parseOptions, such as "--port and --simulate exclude each other". I want to choose the language from the arguments and the environment before parsing. I install the program's texts first, and the windows keep theirs Russian when a window can open. If the run is Russian, I load Qt's translation before parseOptions, so its complaints about options come out Russian too.

In an English attended run I still load Qt's Russian texts after parsing, because the windows are Russian anyway. The missing-translation warning then checks the one result I kept, rather than loading the translation a second time.

An unknown language value, or one given twice, has to be refused through the usual option path. Tests should pin down three things. The sweep's name and folder errors are Russian by default and contain no English. The same errors are English with "--language en" or with LANG=en_GB. A bad value like "de" gets a message that names --language. Existing tests that match English words need "--language en" added.